The protocol transport layer is still an empty placeholder. The box-table queries and the network-parameter and restart commands cannot reach a box until it exists. They need to open a TCP connection or a UDP socket to a box, give up if the box does not answer within the configured reply time, send raw or UDP-framed requests, and wait for a reply with the expected response code. On UDP, only datagrams from the box that was asked count as replies. A small helper that prints an address as dotted decimal is also wanted for messages.

Right now the transport source holds only a placeholder comment. The callers depend on it already. The network-command code opens a channel, packs a UDP frame, sends it, waits for the 0x11 acknowledgement and closes the socket. The box table includes the same header. So I am filling in everything declared in the transport header: socket-layer start and stop, closing, connecting, opening, waiting, sending, framing and address formatting.

For the TCP connect I use a non-blocking socket. I fire `connect` and then poll in short steps, based on `replyTime / 10`. Each step is a zero-timeout `select` for writability plus a `getsockopt(SO_ERROR)` check, then a 1 ms sleep. Writability on its own is not enough, because a refused connection also shows up as writable. The pending-error check separates a real connection from a failed one. I could set a send timeout on a blocking socket instead, but that would not bound the connect phase the same way across platforms. The caller's reply time is the budget that matters. When the budget runs out, the socket is closed and the handle reset to -1, so callers never hold a half-open descriptor.

All waiting goes through `select`. That means a descriptor at or above `FD_SETSIZE` cannot be used safely with `FD_SET`, so `ConnectTcp`, `OpenUdp` and `WaitReadable` all refuse such handles. `OpenUdp` binds only when a local port is given. It sets `SO_REUSEADDR` only on request, and it cleans up on any failure. Sends use `MSG_NOSIGNAL` so that a peer that went away yields an error return instead of a signal.

`WaitReply` polls in 1 ms slices, roughly as many times as the `count` it is given, with a floor of one pass. On TCP the first byte must equal the expected code. On UDP the datagram must start with the fixed header, then the code. UDP sockets can pick up stray traffic, so a datagram whose source is not `peer` is dropped and the wait continues. A receive error still counts, so it ends the wait. Any other non-zero receive that does not match the code ends the wait as a failure. A zero-length read leaves `received` at 0 and keeps polling. The caller sees the byte count in `received` and can tell "nothing came" apart from "something wrong came".

`DeviceUdpPort` returns the fixed 5004 port when asked. Otherwise it derives the port as 3991 plus four times the address's last octet. `PackUdpFrame` returns 0 when the output buffer is too small, so a caller can spot a truncated frame. `FormatAddress` writes into a caller-owned 16-byte array, which fits the longest dotted quad plus the terminator. On Windows, `StartSocketLayer` asks for Winsock 1.1 and rejects any other negotiated version. On POSIX it does nothing. The POSIX-specific calls elsewhere in the file, such as `fcntl`, `close`, `SHUT_RDWR` and `MSG_NOSIGNAL`, still need a look for a Windows build.

Tests should pin down the following. `PackUdpFrame` fails on insufficient capacity and lays out header, code and payload in that order. `IsUdpReply` rejects frames that are too short or carry the wrong code. `DeviceUdpPort` gives the expected values for both modes. `FormatAddress` puts the octets in the right order. Over loopback, `WaitReply` should ignore a datagram from a non-peer address and accept one from the peer. `ConnectTcp` should fail and leave the handle at -1 when nothing listens.